The main window's "查看统计图" (view statistics chart) menu item and its toolbar button do nothing today. They should open a child window that charts the rental statistics in the legacy chart styles. The test that checks every menu and toolbar action is wired to a handler should cover these two as well.

This file is a test. It walks the main window's QAction children by object name and counts the ones it checks against a fixed list of names. The list stops at mnuWHHYBBItemItem, so mnuCKTJTItem and Toolbar1Button6 are never checked. That is fine today only because the statistics chart command has no handler. Once MDIMain registers a handler for Command::CKTJT that opens FormCKTJT as a child, both actions are live and belong in the list. If they stay out, a broken wiring of either one would go unnoticed.

I am adding the two names at the end of the list and leaving the loop alone. The `checked` counter is probably compared with the list's length further down, so it should pick up the new entries without another edit, but I still need to confirm that. Whether the chart form itself works is covered by its own test in the stats tests. Supporting pieces also have to be in place: the Seams chooseColor hook, the handler registration, and the new form.